Today this file both builds the host's PF suites (handle, effect UI, param utils, world, sequence data, and the 8-bit, 16-bit and float iterate suites) and registers them into the suite table itself, along with the four Drawbot placeholder entries. Each source that builds suites this way hard-codes its own name and version keys. I want one place to own the mapping from suite name and version to implementation. This file should only supply the suite objects and the Drawbot placeholders. Lookups must keep returning the same suites for the same keys as now.

Right now `addPfSuites(SuiteTable&)` does two jobs. It builds the suite structs: four are namespace-scope constants (`kHandleSuite`, `kEffectUISuite`, `kWorldSuite`, `kSequenceDataSuite`), and four more are function-local statics made by the `make*` helpers. It also writes every one of them into the table under an SDK name/version pair. That includes the four Drawbot keys, which point at separate bytes of `kDrawbotTokens`. To spell those keys it has to include `AE_EffectCBSuites.h`, `AE_EffectSuites.h`, `AE_GeneralPlug.h`, `PfSuites.h` and `adobesdk/DrawbotSuite.h`.

The problem is that key ownership is spread out. The table is probably filled by several such `add*` functions, and each one decides for itself which name and version its structs answer to. Checking what the host advertises, or adding a second version of a suite, means hunting through files. I want this file to export the objects only, and to let a central registration decide the keys.

So I'll replace `addPfSuites` with one accessor per suite: `pfHandleSuite1`, `pfEffectUISuite1`, `pfParamUtilsSuite3`, `pfWorldSuite2`, `pfEffectSequenceDataSuite1`, `pfIterate8Suite1`, `pfIterate16Suite1`, `pfIterateFloatSuite1`. Each returns a const reference to a function-local static. That keeps the old behaviour: one instance per process, at a stable address, for the life of the program. Once the registering code lives in another translation unit, a function-local static also removes any question of static initialization order. The Drawbot placeholders become `drawbotToken(int)`, which returns the address of one of four distinct chars.

The other option is to make the existing `k*` constants extern and let the registrar take their addresses directly. I'm not doing that for two reasons. The makeParamUtils-style suites are built by code at runtime, so they would need a different pattern from the brace-initialized ones anyway. Accessors also hide the `make*` helpers and the function implementations inside the anonymous namespace. The include list shrinks to `<cstring>`, `Iterate.h`, `Suites.h` and `Unsupported.h`. `Suites.h` probably declares these accessors and brings in the SDK types they need; I still need to confirm it provides everything the remaining code uses.

One edge case: `drawbotToken` indexes a four-element array without a bounds check, so callers must pass only 0 through 3. The old code used exactly those four slots for the draw, supplier, surface and path suites, so the registrar should keep that mapping.

On the other side, whatever used to call `addPfSuites` has to register these entries itself, using the same keys and versions as before: handle 1, effect UI 1, param utils 3, world 2, sequence data 1, the three iterate suites at 1, and the Drawbot suites at their current versions. Any other caller of `addPfSuites` needs a look too. For tests, I want to pin down three things. Each accessor returns the same address on repeated calls. The four Drawbot tokens are pairwise distinct. And looking up each of the twelve name/version pairs in the assembled table yields the matching accessor's address, so plugins see identical suites.